When the user asks to close the program while a medium is being deleted, or while an add is deleting old volumes, nothing responds. The deletion thread may be waiting for another program that holds the archive, and the close request does not end that wait. Closing should be honoured promptly in these cases too: any wait is abandoned as if "Przerwij" were pressed, no further boxes appear, and the window closes once the thread has ended.

Today only the import half of AddMedium takes a `closing` callback. The main frame sets `m_addRunning` around the add and, once close is granted, sets `m_closeAfterAdd`. DeleteMedium has no such callback, and the frame sets no flag around it, so OnClose has no way of knowing that a deletion is running. DeleteVolume calls nkewrite::Run with no way to stop it, and RepairVolumeSequence and AddMedium's pre-import deletion also run through DeleteVolume. While one of these waits, a close either destroys the window under the poll loop still on the stack, or leaves the user stuck waiting. The fix is to give DeleteMedium, DeleteVolume and RepairVolumeSequence a `std::function<bool()> closing`. I want it as an optional trailing argument on the public DeleteMedium, so existing callers compile unchanged. DeleteVolume passes it on to nkewrite::Run, whose loop calls `busy.GiveUp()` once `closing()` answers true, just as "Przerwij" does. I prefer this to a separate cancel flag because AddMedium already uses the same callback shape.

After each deletion, callers check `closing` before showing any error, so no box appears while the program is shutting down. AddMedium returns kClosing and RepairVolumeSequence returns early. The frame then generalises `m_addRunning` and `m_closeAfterAdd` to flags covering writes of either kind, and both the add and delete handlers destroy the window through one shared helper. A test should cover a close requested during a deletion that is blocked by another program. It should check that the wait ends, that no error box is shown, and that the layout is saved before the window is destroyed exactly once.